When a grid is exported to Excel, a date-time value that carries milliseconds, such as 2024-12-31 23:59:59.999, can display as the next day. The cell's number format leaves the milliseconds out, so the shown value gets rounded up. Exported cells should show the server's actual day and time.

Right now ExportGridToExcel picks the cell format by passing only typed->Kind to TypedValueCellFormat. The format can therefore depend only on whether the value is a date, a date-time and so on, never on the value itself. A date-time with a fractional second gets the same format as a whole-second one. Spreadsheet applications round the hidden milliseconds, so 23:59:59.999 rolls over into the following day, and at 9999-12-31 it would go past the last representable date. The fix is to pass the whole typed value so the format can include milliseconds when the value needs them. I prefer that to always adding milliseconds to every date-time, which would clutter values that have none.

The engine's TypedFormat caches formats per (source format, kind), so its key also has to change. It needs to key on a per-value format variant. Otherwise the first value's format would be reused for the others. A LibreOffice CSV round-trip test should check that 2024-12-31 23:59:59.999 and 9999-12-31 23:59:59.999 appear as written, with booleans still showing TRUE and FALSE.